The catalog test for custom locales built around an unused encoding leans on CP1250 being an encoding that no locale uses. That premise is probably no longer dependable, so the test may not exercise the behaviour it is named for. The test should use an encoding the converters know but that no catalog locale uses. It should still check that such an encoding is ignored while other parts of the name match, and that it produces a custom locale once nothing else is left.

The test first expects that matching "fr_CA.CP1250" with the custom flag yields plain 3084, meaning the encoding is dropped while language and territory match. It then expects "fr_CA.CP1250@de_DE" to create custom record 32001. That record must carry the converters' own table name and the display name from zv_codecvt::GetEncodingDisplayName. After that, a later plain match of "fr_CA.CP1250" must return 32001, and "_.CP1250" must create 32002, named "i18n.CP1250@i18n". All of this holds only if no catalog locale actually uses CP1250. That is plausible to break, since CP1250 is the natural Windows encoding for Central European locales. I still want to confirm against the locale data which encodings are in use.

I could adjust the expectations to whatever CP1250 now produces. That would stop testing the "no locale uses it" path, so I'd rather swap in an encoding that fits the premise. ISO-8859-2 looks right, but I need to check three things. First, the converters recognise it. Second, GetEncodingDisplayName returns a real name for it. Third, no catalog locale uses it.

The spelling matters. The test compares encoding_technical_name() to the literal table name, and the comment stresses that the record keeps the converters' copy. So the string I use has to be exactly the converters' name, hyphens included. The record ids 32001 and 32002 depend on creation order within the fixture, and that order is unchanged. The "_.NOSUCHENCODING" case still pins down that an unknown encoding produces no match.